The helper that escapes a line of text and cuts it to a fixed buffer with "..." is private to the channel reader, so other code that quotes input in messages cannot use it without a copy. Move it beside the escaping routines and make it return the length written.

Today `excerpt` sits in an anonymous namespace in the channel-reading code. It walks `text` one character at a time with `escaped_size` and `put_escaped`. When the next escaped piece plus 4 bytes would pass `size`, it writes "..." and stops. Then it NUL-terminates `out` and returns nothing. It only needs those two escaping functions, so it belongs with them and with `escape_text`. There it can be declared in the header and shared, instead of being copied wherever a message needs a bounded quote of raw input. I keep the loop exactly as it is and only add the `used` count as the return value, so callers can learn the length without a `strlen`.

The header comment should state the contract. `size` must be at least 4, because "..." and the NUL need room. A cut keeps the text to `size` - 4 bytes plus "...", and a multi-byte escape is never split. The header examples, "abc" in 8 and "abcdefgh" in 8 giving "abcd...", are the cases a test should pin down. Tests should also cover text that fits exactly, and a \xNN escape that lands on the boundary. The reader's calls for `first_header` and `text` change to the new name, and the local copy goes. `kExcerptSize` stays where it is.